The undo-history source does not match the project's formatter output, so running the formatter produces noisy unrelated diffs. This file should be brought into line with the formatting style used across the code base. Behaviour must not change.

Two spots in this file break from what the formatter produces. TPersonHeader::Of returns a braced initializer that is wrapped after p.maxstunden, leaving p.startueberstunden alone on a continuation line. EntryValuesOp::Bytes is a one-statement function body spread over four lines. Other files are being reformatted in the same pass: an include block is sorted alphabetically, and a test's action table has its nested lambdas rewrapped. So this is a formatting-only sweep, probably after the style settings changed. I am bringing each spot to the formatter's layout rather than hand-picking a style, so a later formatter run leaves it alone.

For Of, the formatter wants the opening brace on the return line and all eight members together on one indented line. Bytes should collapse onto a single line with its body. The member order in the initializer must stay exactly as it is, because it binds positionally to TPersonHeader's fields. The byte arithmetic in Bytes must stay untouched. No test needs to change. A formatter check reporting no differences for this file, plus the existing undo tests still passing, is enough.